The rule for which bytes end a CE3 token (a comma, a newline or a carriage return) is written out twice: once in the reader's source file and once in a separate token scanner that is meant to cut streams exactly as Ce3Reader does. Keeping two copies invites drift. If someone edits one, the scanner and the reader start to disagree without notice. There should be a single definition that both honour.

Today the reader's anonymous namespace has an isDelimiter helper that returns true for ',', '\n' and '\r'. The token scanner has its own isDelimiter with the same three characters. The reader uses it in three places: in readAnyToken to check that a plain run ends on a delimiter within the block, in assembleToken to end a token, and to reject a percent escape whose following bytes are delimiters. The scanner uses its copy in the matching spots, plus its value and token matching paths. Its comment says it cuts tokens "as Ce3Reader does", so the two copies are meant to stay identical.

I'll put one inline function in the Ce3Reader header, above the class, with a short comment. Both files already include that header, so it is reachable from both. It sits at namespace scope rather than as a static member, because the scanner is not part of the reader and should not need to name the class to ask what a delimiter is. I'll call it isCe3Delimiter so it doesn't collide with any other isDelimiter a translation unit might pull in. Then both local copies go, and every call site switches to the new name. Callers still pass bytes cast to unsigned char, or values from nextByte, which may be negative; a negative value is simply not a delimiter, as before. Behaviour should not change at all. The existing tests should still pass, and it is worth checking that '\r' still ends a token in both the reader and the scanner.